List windows built on the shared folder window have no way to handle keys of their own, since the base class decides every key press. A window also cannot react to plain characters typed on its grid when no row is being edited, for example to position its list. Subclasses need both hooks.

Today TFormFolder::keyPressEvent passes every key straight to WMKeyDown, which handles Ctrl+F4, Ctrl+A and F9 and otherwise falls back to QWidget. A subclass can only override WMKeyDown, which is not virtual, or replace keyPressEvent wholesale and lose the common keys. So I am adding a virtual FormKeyDown that keyPressEvent tries before WMKeyDown. It defaults to false, so existing windows keep their current behaviour. Keys typed on the grid, oLineas, go to the grid widget rather than the form, and keyPressEvent never sees them. That is why I am installing an event filter on oLineas in BindGrid instead of relying on propagation.

The filter acts only on a KeyPress when nEditRow() is 0, meaning no row is being edited. It also skips keys with Ctrl or Alt held, so shortcuts like Ctrl+A pass through, and it requires text of exactly one character. When the virtual GridChar returns true, the filter consumes the event; otherwise the key goes on as normal. A test should check that 'c' reaches GridChar, that Ctrl+A does not, and that Escape on the window reaches FormKeyDown.